Code that reads a screen's update interval has to compare it against bare numbers. A -1 stands for "no object asked for a period, so the slow 2000 ms check runs", and in one screen test a 200 appears with no hint of where it comes from. Readers cannot tell what these values mean, and nothing ties the tests to the values the screen actually uses. Each of these states should have a proper named value that the screen, its header comment and the tests all share. The same meaning would then be spelled the same way everywhere.

Today COvScreen starts m_nUpdateInterval at -1. UpdateCanvas sets it back to -1 whenever no object asks for a period, and then starts the memory-check timer instead. The header comment on GetUpdateInterval describes that -1 in prose. The screen tests check `-1` in three places: before Init, right after Init with no objects, and once every object's interval drops to 0. In TimerRunsAtTheShortestPeriodAskedFor they also expect a literal 200 after the scene update. That 200 matches a number the data-loading side returns when a load is queued; the HTTP test compares GetData's result with the same literal. Nothing in either test says the two are related.

I want a screen-level enumerator next to OV_SCREEN_NO_SUCH_OBJECT and OV_SCREEN_SIZE_UNCHANGED that means "no object asked for a period", with the value -1. The constructor, the else branch in UpdateCanvas and the header comment should all use it. For the 200 in the screen test, I plan to use OV_DATA_QUEUED rather than invent a second constant, because the value probably comes through from an object whose data is still queued. I still need to confirm that OV_DATA_QUEUED is defined and equals the number this test has been getting. Otherwise the test would now fail for a reason that has nothing to do with the renaming.

No behaviour should change. The tests should still pin the same states: the slow-period value before any canvas update, after Init with nothing shown, and once every interval goes back to 0. The image-screen tests that wait for the slow period, and the HTTP test's queued return, should use the same names so the meaning stays consistent across the suite.